The printer set-up a user chooses is lost when the program closes. After a restart the program falls back to the default landscape set-up. It forgets the chosen printer or PDF file, the paper and the other options, so the user has to set them up again before every session. The chosen set-up should belong to the user and come back at the next start without any question. A cancelled set-up should keep the previous choice.

Today the only thing kept between runs is the recent-file list. It is read and written through RecentSettings, a helper in the anonymous namespace that opens the QSettings store under "Local AppWizard-Generated Applications", "MRV". The printer comes from platform::NewPrinterSetup every time Printer() first builds it. Nothing is saved when OnFilePrintSetup succeeds, so the choice dies with the process. The printer settings belong in the same user store as the recent files, not a second one. I am turning the helper into a public static CMainFrame::Profile() so the frame's printer code and the tests reach the same store. RecentFiles and AddRecentFile then use it unchanged. Printer() restores from the profile right after creating the default set-up. OnFilePrintSetup saves only when AskPrinter returns true, so a cancel keeps the earlier choice. The platform layer needs the save and restore functions. A profile that names a printer the system no longer has should leave the default in place.

Tests should clear the profile to act as a new user and restart the program without clearing it to act as the same user. They should check that a restart prints into the chosen PDF file on the chosen paper (A5) without asking. They should also check that a second set-up replaces the first, that a cancelled set-up keeps the earlier one, and that with nothing set up the program still behaves as it does for a new user.